The zone's templated `glPassAs<T>()` accessor is going away. Zones are being reshaped so that shared data and per-zone state no longer have to be reached through the GL pass. The rain zone tests still use that accessor in two places: to check that the bead pass has a pipeline, and to check which panes share a pass. Those tests should keep asserting exactly the same things through the zone's public `glPass` member. The rain coverage (placeholders, cadence, sharing by key, no sharing without caches) must survive the refactor unchanged.

Right now the rain tests call `zone->glPassAs<V2RainBeadPass>()` in two roles. In IdentityCadenceAndPlaceholders it gets the bead pass so the test can check `pipeline()`. In TheKeySharesPassAndPoolBetweenEqualPanes it compares the cast pointers of two equal panes for equality, and compares against a pane with another key and against a lone zone built without caches for inequality. Across the zone tests, the same accessor is being replaced by a plain `std::dynamic_pointer_cast` on `zone->glPass`, or by dedicated model and test helpers where data has moved off the pass. Rain seems to keep everything on its pass, so it only needs the cast.

For the pipeline check I cast `zone->glPass` to `V2RainBeadPass` directly. That still pins down that a rain zone carries a bead pass and not some other kind. If the cast returned null, the test would dereference it rather than fail cleanly. That matches how it behaved through the accessor, so I leave it.

For the identity checks I compare `glPass` itself rather than casting first. Sharing is a question of whether two zones hold the same pass object, and the base pointer answers that directly. Comparing the raw pointers is also stricter for the inequality checks: if both sides were cast to the same type and came back null, they would compare equal and `EXPECT_NE` would fail for the wrong reason. The surrounding assertions stay as they are: equal surfaces for equal keys, two rainPasses and two zoneSurfaces entries in the caches, one extra slot per zone, and no sharing for the lone zone.